Loading a simulator file gives callers no way to tell whether the result means anything. A binary or compressed file is read as if it were text and yields a meaningless tree. A file cut off mid-item loads partially with no warning. Files using only LF line endings are read as one long line. Saving a list file does not write its leading count so that it reads back. Callers need to know the file's form and whether it was truncated, and list files need to survive a save and reload.

Today `TSFile::Load` builds a `Reader`, calls `Run(FirstElement())`, and only rewraps a `std::system_error` with the file name. Nothing about the file's nature survives the call. I will have the reader report the form it detects from the first line, and report whether input ran out with items still open. `Load` will record both. It resets them to text and not truncated at its start, so a missing file, or a reload after a bad file, leaves no stale state. The truncation flag has to be captured even when `Run` throws. So I catch everything, record `EndedInsideItem()`, and rethrow, which lets the outer handler still add the file name. I am not making binary or compressed files an error. `Load` keeps reading them as text and only reports the form, so existing callers behave as before.

In `Save`, a list file (first element starting with '#') opens with a bare count. I tell `WriteItem` when it is writing that first item, which means the writer's signature changes too. Tests should cover detection of the binary and compressed headers, a truncated file keeping the items read so far, the reset on reload, LF-only files, and a list file surviving save and reload.